The simulated instrument has no way to reproduce a probe tip shorted against the handle, so calibration cannot be exercised without real hardware. The simulator should let a user supply fixed short-circuit counts, with `--short-counts N[,M]` on the command line, and report them for high and low potential.

Right now `SimulatedProbe::counts` returns scripted values while `m_script` has entries. Otherwise it returns 0 when the probe is not touching, or a reading built from `m_value` and the time since `m_touchedAt`. Nothing represents the tip resting on the handle. `SimulatedInstrument::handleWrite` logs each command and handles writes like 'W', but it ignores 'H' and 'L', so the probe never learns which potential is selected. A calibration command needs both pieces. The CLI context is getting a `shortCounts` string and the CLI a `cmdCalibrate` command, which suggests counts can differ by potential (N, and optionally M).

I am placing the contact check after the script and before the touching test. That way scripted tests keep priority, and a configured short answers even when nothing is "touching". I track potential inside the probe from 'H'/'L' commands rather than passing it through `counts`, because that keeps the existing signature. Still to do: parse N[,M], probably reusing N when M is omitted, and add `contactCounts`/`setHighPotential` to the probe. Tests should check that H and L select different counts and that the script still takes precedence.